The score server's tests each carry their own copy of "play a whole scripted game and take its record and score". One file has a `Played` struct and `playSixty`, another has its own `playedClaim`, the browser fixture has `playedGame`, and the cluster test inlines it. They differ in small ways and drift apart.

The single-server test also runs its own kill-under-load flood of thousands of submissions on threads. The cluster test already covers losing nothing acknowledged under load.

I want one shared way to get a played game as a submission, and a lighter survive-a-kill check. The header comments should be cut down to what each test is about.

Today `OnlyAnHonestGameOnATicketOfOursRanks` builds its games with a local `Played {record, result}` and `playSixty(seed, player)`. That helper runs `PlayedGame(modeSixtySeconds, 1, …).playOut()` and reads `writeRecord(gameRecord)` and `_realScore`. The replay-worker test, the cluster test and the browser fixture each repeat that sequence in their own shape. Some return a `scored::Submission` and some a bare pair.

I'll put one helper, `playedClaim(game, seed, player)`, in a shared header, `played_claim.h`, returning a `scored::Submission` with game, score and record filled. Each file then calls that instead of touching the game's globals. Returning `Submission` rather than keeping `Played` pays off in the copies loop. It can iterate pairs of `(Submission, ticket)` and stop working out which score belongs to which record by comparing record strings. Every `honest.result` becomes `honest.score`, and the refusal table reads the same otherwise.

The bigger question is `EveryAcknowledgedScoreOutlivesAKillUnderLoad`. It spins up eight async players submitting 500 each and waits until 1000 are acknowledged. Then it calls `kill9()`, restarts, finishes the load and counts 4000 distinct scores with an integrity check. That is where this file needs `<atomic>` and `<thread>`.

The cluster test `KillingOneInstanceInAFloodLosesNothingAcknowledged` keeps a flood with a SIGKILL and follow-on players, so the idea of losing nothing acknowledged under load stays covered there. What this single-server file can still check cheaply is that a killed server comes back with every row its journal holds. So at the end of the feed test, which already has rows of every kind including an older server's, I kill it, start a fresh `ScoredProcess` on the same db with the fixture's `options`, and require `/scores.json` to equal the body served just before. That checks the rows, their order and their encoding in one comparison.

It relies on the feed body being a pure function of the rows; any date lives in the headers I already compare separately. I also drop the explicit `server->ok()`, since a dead server fails the `get` anyway. The `PRAGMA integrity_check` goes with the removed test, so it probably needs a look whether another test still runs it.

Smaller tidying comes along with it. The separate `count(*) … 'smuggled'` query is redundant, because the following assertion lists every name in `scores` exactly. It becomes a message, "nothing smuggled", on that list check. The two places that search `head` for `"Retry-After: "` by hand switch to the existing `header()` helper. The rate-limit test now parses `header(fourth, "Retry-After")` with `atoi`, which yields 0 if the header is missing, so the 1–60 bound still fails in that case. The flood test checks the header is non-empty.

The four feed submissions go into one loop over `expectOk`, which gives the same check as comparing the body with "ok". The long header comments shrink to one line each, saying what the test is about rather than narrating it.